normalizeEntryName is a pure name transformation, yet it sits in the safety-check module next to the ".."/root/drive/UNC checks. It belongs with the other component-splitting helpers, so name handling lives in one place and callers don't need the safety header to normalize a name.

Today normalizeEntryName lives in this file beside baseName and the safety checks. It turns backslashes into forward slashes with withForwardSlashes, keeps a leading "/", drops empty and "." parts from splitComponents, and keeps a trailing "/" for folders. It never rejects anything: ".." and roots pass through so the safety code can judge them. It already depends on splitComponents and withForwardSlashes, so the file that defines splitComponents is its natural home.

I move the body there unchanged, inside namespace zw, and drop both the declaration and its comment from this header. The header then includes NameComponents.h so existing callers still see the function. The doc comment has to move with the declaration, and I still need to check that NameComponents.h declares withForwardSlashes. Behaviour does not change, so the existing normalization tests should pass as they are. Those tests should pin down backslash folding, the leading "/", folder-slash preservation and ".." being kept.